After a job finishes, the toolpath viewer builds a simplified copy for the fitted view, the rougher grid copies, and then every finer level in turn, whether or not anyone zooms in. Most programs are only looked at whole, but on a large program each finer copy holds tens of megabytes. Finer copies should be made only when a closer view actually needs them. Separately, dragging a large picture in the software rasterizer can stay far over the frame budget even on the roughest allowed copy. When that happens, drag frames should fall back to a somewhat rougher copy that does fit the budget.

Today `SimplifiedPath::run` loops `mostlevels` times with the tolerance divided by four each pass. Each level goes through `simplifynodes` and is published, and the grid copies from `buildcells` are made after the first level. The memory for every finer chord level is spent up front, and for the common case of viewing the whole program it is never used. I want `run` to build only the coarsest chord level and its grid copies. A new `refine(tolerance)` should extend the chain of quarters on demand. The renderer probably calls it each frame with the tolerance its view needs, which is why a call while the worker is busy can simply be dropped.

For `refine` to work after `start` returns, the worker needs the store again, so I keep a pointer `nodes_` from `start` and clear it in `cancel`. I also keep state about the finest chord level: its tolerance `finest_`, the count `chordlevels_`, and a flag `nofiner_` for when going finer is pointless. These are plain fields written by the worker. `refine` reads them only after `running_.load()` shows false, so the atomic store at the end of the worker orders them, and `wait()` then joins a thread that has already finished. `cancel` waits before resetting them, so it never races the worker either.

`refine` returns early when it has no store or when `nofiner_` is set. It also returns when the tolerance is not positive (written as `!(tolerance > 0.0)` so a NaN is rejected too), when the finest level is already at or below the request, or when `mostlevels` chord levels exist. `runfiner` then loops: quarter `finest_`, simplify, publish, until it reaches the request, hits the level cap, or sees `cancel_`. When the coarsest level fails in `run`, whether cancelled or with too many kept, `nofiner_` is set. In `runfiner`, only `TooMany` sets it, because a finer copy would keep even more nodes and draw hardly faster than the toolpath. A cancelled `runfiner` does not set it, since `cancel` resets everything anyway. `bad_alloc` sets it in both places. The cap computation moves into `mostkeptof` so both paths share it. `buildcells`' return value no longer matters, since nothing follows it in `run`.

For drag frames, `choosedraglevel` currently scans from the faithful level, or the last one, down to `roughest` for the first that fits the budget, and otherwise returns `roughest`. Levels come coarsest first, so lower indices are coarser. I add a second scan: from `roughest - 1` down to the level `chooselevel` gives for four times `roughestpixels`, taking the first that fits. If that lookup gives -1, the scan is skipped. With nothing fitting, it still returns `roughest`. I prefer this to widening `roughestpixels` itself, which would make the coarser copies the normal choice rather than a last resort.

The header comments need updating for the lazy finer levels and the new fallback order in the drag choice. `refine` also needs documenting. Separately, the picker's spheres are being built without a temporary vector of run boxes, with reserved sizes, to cut peak memory. The frame renderer is also being changed to measure process CPU time. I still need to check where the view computes its wanted tolerance and whether it calls `refine` every frame.

The test should pin that after `start` and `wait` there is exactly one chord level, at 1.0, behind grid levels of at least 2. `refine(0.1)` should add 0.25 and 0.0625, each keeping at least as many nodes as the last, with tolerances still sorted coarsest first. A later `refine(0.5)` should leave the published snapshot identical, the same pointer. A fresh `start` followed by `cancel` should still forget everything.